The header comment of this benchmark says the batch and the hand-made loop both run with at most two buffers in flight. That no longer describes how the batch commits its passes, so the CPU-per-tick comparison reads as like-for-like when it is not. The comment should say plainly how each side commits, so that readers weigh the numbers correctly.

The file's opening comment describes two measurements. The second, CPU per tick of four zones on two displays (three passes, since two zones share a pool), is said to compare the batch with hand-made encoding "with at most two buffers in flight either way." That is not what the batch does. It commits each pass in its own command buffer, so it commits three per tick, and a zone whose previous frame is still in flight drops its new frame rather than waiting. Only the hand-made loop puts all three passes in one buffer and caps itself at two in flight. The benchmark code itself stays as it is, because the comparison is still the one worth making. Only the description is wrong.

I rewrite that sentence to describe each side separately and keep the remark that nothing is made after the first tick. I also keep the printed label text "ids made after the first tick", since it probably matches the output string in the code. I should still check that the counter label and the hand-made loop's two-in-flight limit really match what the comment claims.